Two things go wrong when a request runs. First, when a download to a file fails its CRC-64 check, the failure is reported only after the downloaded bytes have already taken the file's place, so the previous contents are lost. The file should stay as it was, with no temporary file left behind. Second, application callbacks for upload progress, download progress, received data and retry can throw, and nothing handles that. A throwing callback should end the request promptly with the error it threw, without a further attempt, instead of escaping into the networking code.

Today the completion handler in sendRequest runs checkForCrc64WithResult_requestDelegate_taskCompletionSource whenever there is no error and a state exists. By that point the transfer has finished and a download has probably already been moved onto its target, so a mismatch reports client error 7 but cannot bring back what was there. The check belongs before the download takes the target's place, which is the completion side in didCompleteWithError. Once it lives there, a successful result reaching sendRequest has already passed the check. I drop the late branch and set the result directly, with a comment saying why. The test has to pin down both APIs: getObject and the callback download leave "what was there" when the CRC differs, the file is replaced when the CRC agrees, and a download with no check, or with a range, replaces the file even when the CRC is wrong.

The callbacks run inside the transfer handlers. The uploadProgress lambda in startTransfer calls the delegate directly. onRecieveData and downloadProgress run inside didReceiveData, and retryCallback runs in retry's deferred closure. A throw from any of them has no defined ending. I route every one through blbCallHost, which returns an optional Error. It probably wraps the exception as the "Catch exception - " client error. The thrown error goes onto the task as hostCallbackFailure. For data and download progress the transfer then ends as cancelled. For upload progress it ends by cancelling the delegate, because the handle may not have reached the state yet. didCompleteWithError then prefers the host failure over anything else and does not retry. The upload path moves into didSendBodyData so it sits beside the others, and it skips the callback once a failure is already recorded.

In retry, I start the closure with the cancelled error as the default ending. If the object is still alive and the request is not cancelled, I count the retry and call the callback. Only when it does not throw do I reset the delegate and start the next attempt. Otherwise the closure falls through and calls endRequest with what was thrown. A missing callback yields nullopt, so the request retries as before. A cancel that arrives during the wait still ends the request as cancelled.

The "Catch exception - " text is now built in more than one place, so I move it into blbCaughtExceptionError in the task-error header. I use it in prepareAttempt's catch block and in blbErrorOfFailedTask. blbCallHost probably wants the same helper.

Beyond the CRC cases, the tests should have each callback throw and check that the request fails with that error. The retry case should also check that no further attempt is made.